The renderer tests that resize the window each repeat the same loop: set the size, then pump events, handle the resize and draw until the swapchain matches, up to 200 frames. They also throw SDL events away instead of passing them to the renderer. The fixture should offer a single shared way to resize and wait, with an optional extra condition, and it should forward events the way the real app does.

Right now ResizedWindowGetsANewSwapchainOfItsSize and FailedSwapchainRebuildIsRetriedAndLoggedOncePerStreak each hand-write the same loop. It calls SDL_SetWindowSize, then runs up to 200 frames that poll SDL events into an empty body, call handleWindowResize, draw, and sleep 5 ms. The loop stops once swapchainExtent equals the target size. The second test also waits until g_failingSwapchainCreations reaches 0. Dropping the events means the renderer never sees the resize event, so these tests don't exercise the normal event path. I'll add a fixture helper that takes the width, the height and an optional std::function<bool()> predicate. This needs <functional> in the header.

I'm choosing a predicate rather than a flag about failing creations because the extra condition belongs to one test, and a predicate keeps the helper general. The helper counts as done only when the extent matches and the predicate, if one was given, returns true. The bound stays at 200 frames, so a test that never converges still ends, and its own EXPECTs then report the failure. Inside the loop the helper forwards every polled event to renderer.processEvent. A test should show that the extent assertions still pass when events reach the renderer.